When a trace read targets a memory that holds nothing, the CLI reports a generic read failure and the GUI says it could not get the trace. This looks like an instrument or link fault. Both front ends should say plainly that the named trace is empty, so people know nothing went wrong.

In the CLI's readTrace I build a temporary InstrumentTransfer, call ReadWaveform with showErrors false, and on failure print TraceReadFailedNamed with the trace name and link address. ReadWaveform fails when the block size is zero, and it also fails for sizes over the limit. An empty memory probably answers with a zero-length block, so it looks the same as a broken read. The transfer layer can tell these cases apart when total is 0. So I'll have it record that in a flag, traceWasEmpty, and provide one shared message helper. The flag has to be reset at the start of every read.

Because the callers pass showErrors false, they need the transfer object to live past the call so they can ask about the flag. So I keep a named local instead of a temporary, in both the CLI and the document's readTrace. I'm not duplicating the size check in the callers, since only the transfer layer sees the block header. With showErrors true, ReadWaveform itself should show the empty message in place of TraceSizeSilly. The existing test on M2 should now expect "M2 is empty: the instrument holds no trace there."